The help text says "with no option" the program opens the editor screen. That is wrong: --no-mouse is an option, yet it still opens the screen. The summary should say which options still open the screen. The --no-mouse description is also wordy and should be shorter, so users reading the help are not misled.

Right now the program summary says that with no option the editor screen opens, and that the options read or change settings by name without a screen. That is inaccurate. --no-mouse only changes how the screen handles clicks, and it still opens the screen. So a user who reads the summary would conclude that --no-mouse never opens the editor. I'll reword the summary to "with no option but --no-mouse it opens the editor screen; the others read or change settings". That way --no-mouse is named as the exception and the rest stay screenless. I'll rewrap the lines so the text still fits.

While I'm here, I'll shorten the --no-mouse description to "take no clicks: leave the mouse to the terminal". The old wording, "the screen takes no clicks", leaned on the screen already being open. The race-name editor has the same option and the same summary wording, so it needs the matching change. Other editors probably share this pattern and are worth a look. If a test renders the help output, it should check the new summary and option text.